Every blob store or release rewrites the memo file's header (counter and free-space table) at once. One table operation that touches several blobs therefore writes that header several times. Each operation should write it once, so writes with many memo fields cost less.

Right now BlobStore::Store ends with WriteHeader after it bumps the counter. Release calls WriteHeader on each of its paths that free space: a whole-block run, a sub-allocated block that becomes empty, and one that is only partly freed. A row with several blob fields, or an update that stores new values and releases old ones, writes the header again and again. I plan to keep a header_dirty_ flag. Store and Release set it instead of writing, and a new Flush, only when the flag is set, clears it and then writes the header. Table::FinishWrite calls Flush, so the header goes out after the blobs and before the table's own header. Lagging this way is acceptable because the free-space table is only a hint, and every use of an entry checks the blocks it names.

One edge case is Refresh. It re-parses the header from disk, so it has to flush pending changes first, or it would throw away the in-memory counter and free list. A test should store and release several blobs in one operation and check that the header on disk is right after FinishWrite. It should also check that a Refresh between the blob calls and FinishWrite keeps the counter.